Building the index is slow when action files hold many grid references. Each reference lists its action file's directory again to find the .rdf and .grd files, and that listing costs about as much as reading the grids. Grid loading should stop paying this cost per reference. Every action file must still read its own directory's files, with the same "no .rdf/.grd file" reports as today.

Right now load_grid works out the action file's directory with grid_directory_of. It then calls find_first_file with RESULT_DATA_PATTERN and, when that finds a file, again with GRID_INDEX_PATTERN, and it does this on every call. All references in one action file search the same directory, so those listings repeat for nothing. I could cache every directory in a table, but that adds lookup and ownership work for little gain. References come in runs per action file, so keeping only the last directory's answer is enough. I'll put a small owned struct on correlation_index that holds the directory, both found paths, and two has-flags. I'll allocate it lazily on the first grid and free it in release_index. The header only needs a forward declaration.

There are edge cases. A failed search has to be remembered too, and it must not leak into another directory. Comparing the stored directory string handles both. If there is no current analyser, or calloc fails, I fall back to a stack scratch record so loading still works. The test should list action files across directories in an interleaved order: one, two, one, three, two. "two" has no .grd. Only the one and three grids may show up, each with its own directory's data, including a second reference in the same file.